The section explorer window always has the bare title "截面详图". With several files or windows open, its title bar and the taskbar give no hint of which file or which section it shows. The title should name the open file and the section on display.

Today the constructor sets the fixed title "截面详图", and the accessible name is taken from it right after. showCurrent() only updates setWindowFilePath with the document path. So the title never changes when the file or section changes. Since showCurrent() already works out whether a section is present, it is the place to rebuild the title. The title starts from "截面详图", then adds " — " and the file name from QFileInfo when the path is not empty. It then adds " — " and sectionHeading(*store_, number_) when there is a section. This follows the "name — file" style the all-sections window is getting.

Edge cases: with no file path the title skips the file part. With no section the title skips the section part, and store_ is null then, so sectionHeading must only run when there is a section. Once the constructor no longer sets the title, setAccessibleName(windowTitle()) there reads an empty title. I need to check whether the accessible name should be set elsewhere or kept fixed. A test should check the title with and without a path and a section, and check that it changes when the section changes.